A final invoice can be set back to preliminary even when the sale already has returns with their own rectifying invoices. That would put the sale's stock back again and leave those rectifying invoices pointing at a cancelled invoice. Turning a final invoice with returns back to preliminary should be refused with a clear conflict error.

Today, when setStatus turns a final invoice back to preliminary, the else branch puts the sale's stock back through moveStock with takeOut false. If the invoice had been issued, it is then cancelled. Nothing checks for returns. A return has already put its items back into stock and issued a rectifying invoice that names this invoice as the one it rectifies. So cancelling here would count those items twice. It would also leave a rectifying invoice pointing at a cancelled invoice.

I add a private check on InvoiceBook that runs first in that branch, before any stock moves. If SaleReturns reports any return for the sale, the check throws DomainError conflict and names the invoice number, falling back to an empty string when the invoice has none. I considered adjusting the stock for the returned lines instead, but the rectifying invoices would still be left dangling, so refusing is the only consistent answer.

The header comment on setStatus needs to list this new Conflict case. Tests should check that the conflict is thrown when a return exists, that stock and the invoice stay unchanged afterwards, and that a sale without returns still reverts as before.